When the station starts and its serial port cannot be opened, for example because the device is not plugged in yet, it just gives up. An unattended station should keep trying until the port appears, and stop trying once someone closes the port.

Today TogglePort either closes the link, when Link->isOpen(), or calls Link->open once with PortName and the speed text. A port that is missing at that moment fails once and stays closed. On a station nobody watches, nobody is there to press the button again. I want an opt-in setting on StationCore, a bool that defaults to false plus a setter, so attended stations keep today's behaviour. When the setting is on, TogglePort asks the link to keep opening, retrying every second. The retry itself belongs in the link object rather than a timer in StationCore, because the link already owns the open and close state.

One edge case matters. While the link is retrying it is not open, so the old isOpen() test would start a second retry instead of stopping the first. Closing therefore has to cover isReopening() too, and close() must cancel the retry. Whatever sets up the station for unattended use still has to call the setter, probably from startup code; that needs a look. Tests should check that toggling while reopening stops the retries, and that with the setting off a single open is still attempted.